The action tests and the destination tests each build their own fixture that does the same thing. It writes an outline PDF whose top-level items carry given entries, opens it, collects one handle per item and checks the count. The two copies differ only in the entry prefix and the per-item getter. I want this fixture logic kept once, so a fix or extension of it lands in one place.

Right now `Actions` prefixes each action string with "/A ", builds the document via `OutlinePdf`, walks `TopLevel` calling `PDFium_GetBookmarkAction`, stores the results, and exposes `document()` plus a bounds-checked `operator[]` that returns nullptr past the end. `Dests` repeats this with "/Title (x) /Dest ", an extra-objects argument and `PDFium_GetBookmarkDest`. I'm moving that body into a class template in the shared support header, parameterised on the handle type. It takes a getter of type `Handle(*)(FPDF_DOCUMENT, FPDF_BOOKMARK)`, a prefix, the entries, and optional catalog and extra arguments.

`PDFium_GetBookmarkDest` already takes the document, but `PDFium_GetBookmarkAction` takes only the item. Rather than template on an arbitrary callable, I'll add a tiny local `ItemAction` adapter that ignores the document. That keeps the getter a plain function pointer. `Dests` keeps its `PageIndex` helper, now calling `document()`. The `OutlinePdf` and `TopLevel` using-declarations become unused in the action file, so I'll drop them. The behaviour the existing tests rely on should stay as it is: the count check and the nullptr for an out-of-range index. Those tests themselves are what verify it.